Every synchronisation point in the multi-timbral synth costs more than it should when voices are rendered one after another (the scalar path and the base synth). Each sounding voice first renders into its scratch row and is then copied into the output buffers, even voices that no event has touched since the last synchronisation. That extra trip through scratch is wasted work on the most common path. Voices rendered one by one should go straight into the buffers where they can. The output must stay sample-for-sample identical, including the order in which voices are summed, and voice allocation decisions must not change.

Today `synchronize(at)` lists every sounding voice, calls `catchUpMany` to render each one into its scratch row up to `at`, and then walks `pendingVoices` to add each voice's scratch segments into `currentContext->channels`. So every sounding voice passes through scratch at every synchronisation. The side-by-side renderers need this, because `renderVoiceGroup` fills several voices' rows at once and the rows are summed afterwards. When voices render one after the other, scratch only matters for the segments already produced by earlier catch-ups. The rest of each voice could be rendered straight into its output pair.

I will split `synchronize` on a new virtual `rendersSideBySide()`. The base returns false. The FM engine returns true unless its vector level is Scalar. The side-by-side branch keeps today's behaviour. The one-by-one branch walks, in ascending index order, every voice that is either not idle or still pending. It first adds that voice's pending scratch, and I will pull that addition out as a lambda so both branches share it. Then, if the voice is sounding and its `renderPosition` is below `at`, it calls `renderUntilPosition` into `channels[pair]` and `channels[pair + 1]`, where `pair` is `outputPair & (kChannelCount - 2)`. Because each voice finishes both its scratch part and its direct part before the next index starts, every sample still receives voice contributions in ascending order. Float summation order is unchanged, and so is the output. A voice whose state went to 0 still has its pending scratch added before it is skipped. I rule out adding all scratch first and then rendering everything directly, because that would reorder the sums within a sample.

Rendering inside `synchronize` can change a voice's state, so I call `trackVoice` when `stateByte` differs. That raises the cost of keeping `volatileVoices` current. Today `trackVoice` and `catchUpMany` each call `quietUntil()` and reassign the bit on every touch. With many voices rendered at each synchronisation, that work is mostly thrown away. The bit is only read when `catchUpFor` searches for a voice to take a note. So I will add a `recheckVoices` set instead. `trackVoice`, `catchUpMany` and the direct render path only mark the index. Then, just before `catchUpFor` lists the volatile voices, it recomputes `volatileVoices` for the marked indices, using the same expression as today: state non-zero and `quietUntil() < chunkEnd`. After that it clears the marks. The direct path marks a voice even when its state is unchanged, because its position moved and `quietUntil` may now fall differently against `chunkEnd`.

The set needs resetting wherever `volatileVoices` is rebuilt wholesale. `startChunk` recomputes volatility for every sounding voice, so it clears the marks afterwards. `trackAllVoicesIdle` clears them along with the other sets. Any other reader of `volatileVoices` outside the search in `catchUpFor` still needs a look, because it would now see stale bits unless it refreshes first. The header also has to declare the member and the virtual.

Tests should pin down bit-exact output across vector levels, since the FM engine promises the same result at every level. They should also compare against the previous scratch-only behaviour for scenes with note-ons and note-offs inside a chunk, voices on different output pairs, and voices that end mid-chunk. Voice-stealing cases should show the same allocation as before, so that the deferred volatility recomputation is exercised.